A large spilled form content is written into the page cache and stays dirty until the flush before its receipt. That flush then has a lot of work to do, and dirty memory grows with the size of the upload. The content should reach the disk while it is still arriving, and the dirty data left in the cache should stay bounded.

Right now spill_file sends data to the file with os::write_all in two places: the direct write of a large append, and write_buffered for the gathered buffer. Nothing starts write-back until the final flush, so a multi-gigabyte upload can leave all of it dirty. I'll route both paths through one helper that tracks bytes written so far, where write-back has been started, and where it has been waited for. Each time another fixed piece has been written, it starts write-back of the new range with sync_file_range and waits for the range before it. That keeps dirty data to about two pieces without an fsync on every write. I prefer this to calling fdatasync periodically, because starting one range while waiting on an older one overlaps disk I/O with receiving.

There are some edge cases. A length of 0 means "to the end of the file", so the wait call must be skipped when there is nothing pending. EINVAL, ENOSYS and ESPIPE mean ranges are unsupported, so I ignore them and let the final flush write everything. Any other error has to fail the append here, because a write-back error is reported only once per file and the later flush would miss it. A test should check that both append paths still produce the right file contents across piece boundaries, and that a write-back error fails the append.